The server limits how many terminals it serves at once, but nothing checks what happens to the connections it turns away. Each refused connection must be closed at once, and it must not leave a thread or a descriptor behind. The held sessions must stay at the limit. Once the held terminals leave, a new terminal must be served normally. Without this, steady rejection under load could slowly use up the process.

The stress suite already checks that many short connections leave no thread or descriptor behind. It does this by comparing ThreadCount() and DescriptorCount() before and after. It never drives the server past kMaxConnections, so the refusal path is untested. A leak there would be easy to miss: a thread spawned before the limit check, a socket that is never closed, or a session counter that is never decremented. I want a test that fills every slot with real sessions and then hammers the server with connections beyond the limit. It then confirms the server recovers, because a counter that never comes back down would lock the server out forever.

The new test holds kMaxConnections RawTerminals. Each one gets as far as the request frame for an S file, so each is a live session and not just an accepted socket. Then it opens 20 more. Each of those must see Socket::kClosed within the ReadSome timeout of 5000, which rules out a connection that is silently parked. activeSessions() must still equal the limit. After the held terminals are cleared, WaitIdle and a WaitFor on both counts returning to the baseline show nothing was left over. A final terminal getting its request proves slots are handed out again. The test reaches into refused.socket_, so RawTerminal probably has to expose that member to the fixture. I still need to check whether activeSessions() exists on the server or has to be added.